The instance lock's file work (opening, closing, stat, rename, unlink, reading, writing, truncating, chmod, and the user id it compares owners against) goes straight to the operating system. Tests cannot run another start between those calls, cannot pose as another user, and cannot see when a descriptor's flock is let go. Two behaviours also need fixing. When keep() looks at a file that has replaced the held one, it should look the way a starting copy does. When keep() gives up, the look must not keep holding a flock while the loss message stands.

Right now the lock code mixes the two. flock and fileSystemOf already go through systemView(). Everything else is raw libc: ::close in PlaceLook and closeFile, ::fstat/::lstat in holdsTheFileAtItsPlace and putOwnFile, ::renameat2 in putBack, ::pread/::pwrite/::ftruncate in look() and write(), ::unlink in several paths, and ::getuid in ownerOfSocket, lossTo and lossAt. The fake system's beforeEachCall hook never fires between those calls, so a test cannot slip another start's work in at those moments. A fake user id also has no effect on the ownership checks.

I will move each of these onto systemView(), and the view interface gains open, close, fstat, lstat, rename (taking renameat2 flags, with 0 for a plain rename), link, unlink, pread, pwrite, truncate and fchmod. The real view just forwards, and its pread first drops the page cache. The fake forwards to the real calls but runs called() first, and its close erases the descriptor from flockedBy_, so closing lets go of the fake flock the way a real close would. The fake's stat and lstat map the real user's uid onto the fake user through owned(). For that reason every ownership comparison has to use systemView().uid() and not ::getuid, or tests posing as another user would get mixed answers. letMembersRead uses ::geteuid in the shared helpers, and it moves onto view.uid() as well. The fstat-then-lstat-then-sameFile check shows up twice, once in holdsTheFileAtItsPlace and once in putOwnFile's no-exchange path, so I fold it into one helper, standsAt, in the shared file. In ownerOfSocket I test facts.owner, which I just set, instead of comparing the uid a second time.

I could leave the raw calls and only intercept flock, but then the races that matter stay outside what tests can reach. Those are a rename landing between a stat and a rename, or an unlink between a read and a write. A wrapper that hooks only some of the calls would also leave readers guessing which ones a test can interrupt, so I route all of them.

There are two behaviour changes. First, lookAtThePlace currently reads the file and its lock table, then tries LOCK_EX only when nobody was shown holding it. A start does it the other way round: it takes its flock first, and the table it then reads shows whoever refused it. I will do the same: call lockAnswer first, then readFile, and if the exclusive lock was taken, dropOwnLock removes our own entry from the table so it is not counted as another holder. Second, a PlaceLook that took the flock keeps it until it is destroyed. In the GiveUp branch that lasts through lose(), and the loss message can stand for a long time. So PlaceLook gets a close() that the destructor also calls, and GiveUp computes the Loss first, then closes the look, then calls lose(). lossAt still needs place.fd for lossTo, so the order matters. close() goes through release(), so the destructor's later call does nothing.

Edge cases: close() with fd already -1 is a no-op. Errors from truncate in the destructor and from fchmod are still ignored, as they were before. In takeByOwnFile, errno must still hold the intended value after the view calls, so the order of `errno = EACCES` and the closes stays as it is.

Tests should check several things. A beforeEachCall that replaces the file between standsAt's fstat and lstat makes putOwnFile give up without renaming. After keep() gives up, the look's flock is no longer in the fake's flockedBy_ while lose() runs. When the look wins LOCK_EX on a replacing file, its own entry does not appear as another holder. Ownership messages follow the fake user.